Several test files each build their own synthetic SDL events by hand: key down/up, mouse motion, left-button presses, text input. The copies have already drifted. One sets the repeat flag, text is copied with strncpy in one place and SDL_strlcpy in another, and some helpers push through SDL's queue while others hand the event straight to the input handler. I want one shared way to build these test events, so every test feeds the game input of the same shape.

In this widget test, the `key`, `pointer` and `leftButton` helpers each zero an SDL_Event, set the type (from `pressed` in `key` and `leftButton`), fill in the state, scancode or coordinates, and pass it to `handleInputEvent`. The front-end screen helpers do the same thing again. The input, collision and controller tests build the same structs too, but push them through `SDL_PushEvent`. The cause is copy-paste: there was never a shared place to put event construction. I plan to split building the event from delivering it. A support header will return filled-in events (`keyEventOf`, `motionEventOf`, `buttonEventOf`, `textEventOf`), and the push-style helpers (`pushKey`, `pushButton`, `pushText`) will probably live alongside them. That way the direct-dispatch tests and the queue tests share one definition of each event.

Here the local helpers keep their names and signatures and only wrap the shared builders, so the test bodies don't change. `leftButton` still hard-codes `SDL_BUTTON_LEFT`. The edge cases to watch are the key-repeat default in the input test, text that is too long for the fixed buffer, and the `ASSERT_EQ` on the push result, which has to stay in a void function. I still need to check the header's include paths across test targets. The existing tests for pixels, keys, text and clicks should pass unchanged. That is the check that the shared builders produce events of the same shape as the hand-written ones.